Slicing a video always uses a fixed amount of decoding work, and there is no way to choose how many workers a run uses or to keep that choice between sessions. Users want to set the worker count in the Settings dialog, have it default to the machine's cores, stay within the supported bound, and be remembered after a restart.

The settings store keeps each option under its own key beside Settings/SliceInRealTime, with a getter and a setter per option, but nothing persists how many workers a slicing run should use. I add a key next to the real-time one and a getter/setter pair. When the user has not chosen a value, the getter falls back to std::thread::hardware_concurrency(). That call can return 0, so I clamp the read value to 1..SlicingSettings::kMaxJobs. The setter clamps too, so a stray value such as 1000 is stored as the bound. A value typed into the settings file by hand, or a 0 from the core count, still reads back in range because the getter clamps on read as well.

The header needs to include the slicing settings header for kMaxJobs and needs a note on the new key. The Settings dialog needs a spin box limited to the same range, and its "restore defaults" should reset it to the clamped core count. After OK, the document's run should take the value and the store should save it. Tests should check that a fresh store reports at least 1, and that storing 1000 survives a restart as exactly kMaxJobs.